Cleanup work in several functions is done by local structs declared on the spot, each with a destructor. Examples are waiting for outstanding PDF render jobs, re-enabling buttons, and resetting progress bars and queries. Every site repeats the same boilerplate under a different name, which makes these functions harder to read. We want one shared, readable way to say "run this when the scope is left", with exactly the same behaviour as today.

In ExportPagesToPdf, a local struct Drain holds a reference to the jobs deque. Its destructor waits on every valid future, so the async tasks that use this frame finish before the frame goes away, whether the function returns normally, returns early or throws. The same hand-rolled pattern appears in many forms as Vissza, AtEnd, Closer, Nullaz, Enable and others. I'll replace each one with os::ScopeGuard from platform/os/ScopeGuard.h, which takes a lambda. Here the lambda captures jobs by reference and runs the same loop.

Order matters. The guard has to be declared right after jobs and before any future is pushed, so it is destroyed first and still sees the deque. The lambda must not throw, and std::future::wait does not. Destruction order relative to the other locals stays the same because the guard sits where Drain was. A test should cover an export that throws partway through and check that no task is still running on a dead frame, and also cover a normal export.